Every test that drives the command-line tool builds its own way to launch it. Some prepend the program path and a `--config` file inside the temp folder. Others, like the empty-write test, only prepend the path. That leaves them open to whatever settings the machine has. I want one shared way to run the CLI from a temp folder, so every test starts it the same way and is isolated from user configuration. The empty-write test should keep checking what it checks today.

The empty-write test builds `cli` as `BinDir() + "/radioprog-cli"`. It puts that path at the front of each command vector and calls `RunProgram(command, folder.Path())` directly. It passes no `--config`. Other tests in the suite wrap the same call in local lambdas or fixture `Cli` methods, and those disagree: the password and dropped-write tests add `--config none.ini`, while the show, channel-list and chirp-list fixtures do not. That drift is the real problem. A test that forgets the config flag probably reads whatever configuration exists on the machine running it.

I will give the support code a shared `testing::CliTool`, built from the temp folder's path, plus a `testing::CliTest` fixture for suites that already use a `folder_` member. Since it replaces the lambdas that passed `--config`, it probably pins the configuration itself, though I should confirm that in its definition. I prefer one helper to fixing each lambda, because another copy would drift again.

In this test, the command vectors lose the program path, because the tool prepends it. The loop over the `write` and `calibration write-all` forms then calls `cli(command)`. The checks stay as they are:
- Both forms exit with 65 and print the "has no channels … Use --allow-empty" message.
- With `--allow-empty`, the run does not exit with 65 and names `no-radio` in stderr.
- Once channel 4 is marked valid, a plain `write` no longer exits with 65.

Those expectations are exactly what the shared launcher must keep passing.